The hosted CLAP state test only checks values that the host sets while the plug-in is inactive and then flushes. A host playing back automation instead delivers new values with an audio block and may save the project right after that block. At that point the plug-in's message thread may not yet have told the parameters' listeners. The test should prove that a state saved at that moment still holds all six new values when loaded into a new instance. It should keep covering the flushed path as well, because a project saved mid-playback must not silently lose the latest automation.

The current test loads the CLAP, sets six parameters through setValue without activating it, saves the state and reloads it into a fresh instance. It then checks each value within 1e-4. That only covers the path where the host hands over values while inactive. It says nothing about values that arrive with a process call. The risk there is that the saved state is read from whatever the listeners keep, which the message thread updates only later. A save taken right after the block would then carry stale values, except when the plug-in's timer happened to fire in between.

I do not want a second, near-copy test. I wrap the existing body in a loop over a flag `inABlock`, false then true, and the saved block moves inside the loop. When the flag is set, I activate at 48000 Hz with 512 samples, set the same values, and run one stereo block of 512 silent samples before saving. Nothing waits between the block and the save, since a pause would let the listeners catch up and hide the problem. The reload and the checks stay the same, and the failure message names the id plus "in a block" or "flushed" so I can tell which run failed.

The sibling tests for VST3 and LV2 pin the same guarantee, and the VST3 host wrapper needs saveState, loadState and value for that. The test should fail whenever any of the six values is lost on the block path. Because it does not wait, it can sometimes pass by chance when the timer fires in time. I accept that rather than adding sleeps, which would make it prove nothing.